The HTTP-backed web view treats every HTTP error status as a failed navigation, even when the server sends an error page. A browser shows such pages, so the core cannot be tested against error pages. Tests also cannot tell which addresses were requested, or in what order.

Today the finished handler in THttpWebView::Navigate checks reply->error(). Any value other than NoError raises RaiseNavigateError. Qt flags 4xx and 5xx statuses as errors, so a 404 or 500 page with a body never reaches Body, FMeta or RaiseNavigateComplete. A browser would render that page, and the core may need its meta block. I read the body first. I still call it a failure when Status is 0, meaning no HTTP answer came back such as on a refused connection, or when the error answer is empty. Otherwise the page loads as normal, and Status keeps the error code so callers can see it. Reading once into a local avoids a second readAll, which would return nothing.

For tests I add a public Requested list to the header, filled in order on each Navigate call, with the QStringList include next to it. Tests should pin down four cases. An error status with a body completes and exposes Body and Status. An empty error body still fails. A dead port fails. Requested lists the addresses in call order.